When the game quits, settings changes can be lost. If a save was put off earlier, for example because another running instance was writing the settings file, it is never retried at exit. The final save should also tolerate a brief concurrent write instead of giving up at once.

At present SaveSettingsIfChanged writes the settings only when settingsChanged_ is set by the volume keys, and SaveSettings takes no arguments. The settings object can probably record that a save was put off, likely because another instance held the file lock. Nothing retries that at exit, so those changes are silently dropped. Also, at exit there is no frame left to show, so briefly blocking costs nothing, whereas during play a save must not stall the frame loop.

I will give SaveSettings a LockWait parameter that defaults to LockWait::No, so existing in-game callers keep their non-blocking behaviour. The exit path then also saves when options_.settings is non-null and putOff() reports true, passing LockWait::AFewSeconds. The null check matters because settings may be absent. The definition of SaveSettings still needs to forward the wait mode to the locking code. A test should cover an exit with a put-off save and no volume change, and the case with no settings object.